When a search starts, the chosen slots keep showing their old state until each slot's thread gets going, so the bench view lags behind what the user just asked for. Also, when a slot's thread finishes, the view is not told. It can keep acting as if a run is still going after the last slot is done. Slots should show "Searching" as soon as the search call returns, and the view should refresh whenever a slot's thread ends.

Today `Station::Search` hands `Start` a task, and `SearchTask` sets `SlotState::Searching` on the slot and calls `slot.Changed` only once the slot's thread runs it. Until then, the status copies `Start` collects for the armed ports still hold the previous state. I'll give `Start` an optional state to set on each armed status while it holds the mutex, before the status is copied into `from`. The state is then in place by the time `Start` returns, so `SearchTask` no longer needs to set it. Making it an optional parameter that defaults to none leaves `Program` as it is, since `ProgramTask` presumably drives its own states. Putting a fixed "Searching" inside `Start` would wrongly apply to programming too. I still need to check how `from` reaches the observer, so I know whether a separate Changed call is needed.

For the end of a run, `Ended` decrements `running_` and calls `ended_.notify_all()`, but it never tells the observer. I'll add a `SlotEnded` hook to `StationObserver`, with an empty default, and call it after the decrement and the notify, so the last slot to end sees `Running()` already false. `BenchModel` answers it with `Tell()`. A test should check two things: right after `Search` returns, every armed slot reports Searching; and `SlotEnded` fires once per slot, with `Running()` false on the final call.